Several places each hand-roll the same text handling: cutting a string at its first NUL and lowering ASCII letters. In this file, `lower_name_copy` has its own copy. The helpers should be shared, so the rule stays the same everywhere and stops drifting between files.

Today `lower_name_copy` finds the first NUL and truncates there. It then takes at most `kNameCopyLength` characters and lowers A–Z by hand. The same NUL cut turns up in the channel-type reader, the seq string writer and the image-name counting, and the ASCII lowering in all of them but the seq string writer. Each copy is written slightly differently. The shared text helpers in io/text.h cover both steps, so I include that header and write the body as lowering the NUL-cut name after clipping it to `kNameCopyLength`.

The order has to stay the same: cut at NUL first, then clip the length, then lower. Lowering touches only A–Z and leaves other bytes, including high bytes, alone. I still need to check that `lowered_ascii` lowers only A–Z, as the hand-written loop did. A test should pin three cases: a name with an embedded NUL, one longer than `kNameCopyLength`, and mixed case with non-letters.